The fuzz target's TDF checks only compare the appending number writer and the field parser with the general number routines. The TDF path also writes numbers in place into a pre-measured buffer and reads a number from a table cell that ends at TAB, CR or LF, and neither route is fuzzed. Please extend the fuzz check so that both are held to the general routines on every input. The in-place writer must give the same text, fill exactly the measured length and write no byte past it. The cell reader must stop at the right place and give the same value, including the sign of zero.

Today CheckTdfForms checks that FieldNumber agrees with LeadingNumber, including the sign bit. For each pattern (Volts, Amperes, Grid) it also checks that AppendTdfNumber gives the same text as Format with the matching pattern string. The measured-length writer (TdfNumberLength with WriteTdfNumber) and ReadTableCell have no fuzz coverage here. An error in the length, or a scan that misses a delimiter, would go unnoticed until some file came out wrong.

For the cell reader I take the expected cell end to be the first TAB, CR or LF in the field. If there is none, it is the end of the field, so I clamp npos with min against the field size. The expected value is FieldNumber of that prefix, which is already checked against LeadingNumber just above, so the chain stays tied to the general routine. I call ReadTableCell on the whole field with the real end pointer. Then I check that the returned pointer lands exactly at the cut, that the value matches and that the sign bit matches, because -0 must survive. The failure message shows both values.

For the writer I do not use a large stack buffer. I allocate a std::vector of exactly TdfNumberLength bytes, so ASan reports a heap overflow if WriteTdfNumber writes even one byte too many. I check that the returned end equals the end of the vector and that the text, with the "x" prefix added, equals the expected Format text. The message prints what was written. This needs <vector> and <algorithm>. The unit test probably gets matching cases too: values near the last-place rounding ties, a sentinel byte after the measured length, and cells followed by various row endings.